The small strip charts on each unit panel label their X axis by point count, not by time. At a 2 s PC sampling interval the same axis quietly spans ten minutes, and nothing tells the user what span it shows. The charts should read in time instead. Each chart should offer a context-menu choice between time before the newest point and the clock time the point was taken, and that choice should apply to all eight charts. A new sampling interval should start the charts fresh. Each chart should also show the panel's unit on its Y axis and draw the alarm setpoint.

Today UnitPanel builds one StripChart per channel in makeCard. It gives each a history limit of twice kChartLastX, a minimum height and a click tooltip, and in showCycle it appends each cycle's point by index alone. The X axis is just the point number, so the chart cannot know what a step between points means in seconds. Nothing on the card tells the user how long a span is shown, and the chart never learns the setpoint or the unit. The charts already have the data they need. What they lack is context: the interval, a timestamp for the newest point, the unit symbol, and the setpoint.

I rely on the chart side to grow a time axis. It gets a mode (before-now or clock time) plus the interval in seconds through setTimeAxis, a Y label through setValueLabel, a setpoint line through setSetpoint, and an appendPoint that also takes the wall-clock time of the newest point. The panel's job is to feed these. In showCycle I take one QDateTime from m_clock->now() per cycle, or a null one when no clock is set, so all channels in a cycle share one timestamp. Clock mode anchors its labels to the time of the newest point, so this timestamp matters. Reading the shared clock instead of QDateTime::currentDateTime directly keeps tests deterministic.

The mode choice lives on the panel, not on each chart. I put two checkable QActions, "Time before now" and "Clock time", in one exclusive QActionGroup owned by UnitPanel. Every chart gets them with Qt::ActionsContextMenu, so a right-click anywhere shows the same two entries and the check mark stays consistent. Triggering either one calls setChartTimeMode locally and emits chartTimeModeChosen. The window can then push the mode to the other panel, so all eight charts follow one choice, not just the four on this panel. setChartTimeMode also sets the matching action checked, so a mode pushed in from outside updates the menu without a loop, since setChecked does not emit triggered. I build the actions before the cards, because makeCard adds them and sets the initial time axis from m_chartMode and m_chartInterval.

setChartInterval ignores non-positive values and the unchanged interval. Otherwise it clears each chart, resets the X range to kChartFirstX..kChartLastX, and reapplies the time axis. Points taken at the old interval would be mislabelled under the new one, so discarding them is the honest choice. The early return keeps a repeated same value from wiping the history. Whoever handles the "PC Sampling Rate" command still has to call this, and the window wiring for chartTimeModeChosen needs checking too.

For the setpoint I connect the panel's own setpointChanged signal to CWG[k]->setSetpoint. Any path that changes a setpoint then also moves the line, and I avoid touching each knob or edit handler. The Y label is simply unitSymbol, already passed into makeCard.

Tests should pin down several things. The Y axis label reads °C on the C panel and °F on the F panel. After 300 cycles at the default interval, the X labels read "now" and "−N min". After choosing interval 60, every chart is empty, reports an interval of 60, and labels in hours. Choosing "Clock time" from one chart's menu switches every chart on both panels to HH:MM labels. The chart's tick generation also deserves exact cases for several intervals in both modes.